Turning the waste back onto the stock happens all at once. Only the newly turned card is animated, and only if ordinary move animation is on. Players want the redeal shown card by card: the top waste card flies first, and it should have its own on/off setting. Winning has a similar problem. The "You won the game!" message should appear only after the winning show ends or is stopped, and at once if the show is off. If the player asks to close during the show, the window should close instead of showing the message. A new deal before the last card lands should cancel both the show and the message.

Today `TableWidget::cardMoved` returns early whenever `cardsAnimate` is off, and a turnover is not treated differently from any other move. Each card that goes from waste to stock gets an ordinary flight. Nothing marks the start or end of a turnover, so it cannot have its own setting or a rest afterwards. On the win side, the controller's `onGameEnded` only starts `playWinningAnimation` after a 200 ms single-shot timer, with a random style. Nothing ties the won message to the end of that show, to a pending close, or to a new deal.

The engine will say when a turnover starts and ends through `wasteTurnover`. The table chooses between `redealAnimation` and `cardsAnimate` depending on whether a turnover is running. A place and a pile level are recorded even when a card does not fly, so a later flight starts from where the card really lies. For the win, a separate sequence object gets hooks for "show running", "close pending" and "announce". The controller then only calls `begin()`. I prefer this to stacking more timers inside the lambda: the timer approach cannot be cancelled cleanly by `newGame`, and it cannot know whether the player asked to close.

The tests need real positions without playing a game to them, so I add three helpers. `pileCentre` aims at an empty pile's place, which is where the stock is clicked once it is empty. `stockOntoWaste` moves the whole stock face up onto the waste by hand and returns the waste bottom-first. `oneMoveFromWinning` puts every card on its foundation except card 52, which is left alone on the first tableau pile, so a double-click wins. Both helpers change state directly and then call `tableChanged`, so the recorded places match.

For the redeal, game 2 with deal "0000000000001" should give a 24-card waste. The test asserts that count rather than assuming it. After clicking the stock, the card in the air must be `waste.back()`. The collected `landed` signals must be the waste reversed, followed by `waste.front()` turned again from the new stock. Only that one card may stay on the waste. With `redealAnimation` off and `cardsAnimate` still on, exactly one flight lands: the turned card. The stock then holds 23 cards. A subtle case is the draw order of waiting cards. The card beneath the one in the air must be drawn on top, so `waiting().back()` is `waste[size-2]` and `waiting().front()` is the waste's bottom card. This depends on the flight carrying its source level. The test calls `finishAnimation` at the end so the queue does not outlive the widget.

For winning, the first test waits until the show is running, checks that the window knows it and that no message has appeared, then stops the show with Space and expects exactly one "You won the game!". With `cardsAnimate` and `winningAnimation` off, the message must come within the timeout, and `winningAnimationEnded` must never fire. A close asked for mid-show, with the question answered yes, must leave the window visible until the show stops. The window then closes and no message follows. The `qWait(50)` guards against a late announce.

The last case is `newGame` while the winning card is still flying. The new game must be in progress, no show may start even after 300 ms, and no message may appear. This requires `newGame` to reset the winning sequence and drop the queued step. I also need to check that the animation queue exposes `landed`, `flying()`, `waiting()` and `addStep`, that the window exposes `setQuestion` and `isWinningAnimationRunning`, and that the controller exposes `setInformation`. Where any of these are missing, I add them.